The resources command works out two facts about a module file by itself, apart from the module reader. It pulls the PE time stamp out of the raw image bytes with its own offset arithmetic. When a file is refused, it opens the file a second time to sniff its first bytes and decide whether to call it a damaged PE image, a damaged host module, or neither. Both facts should come from the module reader. The tool should then report the same time stamp and the same refusal wording, with no second read of the file and no second copy of header layout knowledge.

Today `PeTimeStamp` reads the 32-bit value at 0x3C as the PE header offset and then the 32 bits eight bytes past it. It returns 0 whenever a read would run past the end of `image.bytes`. That is a hand-written copy of layout the reader already walks and checks. `RefusalText` takes only the path and the reason string. On ERROR_BAD_EXE_FORMAT it opens the file again through `host::UniqueFile`, reads up to four bytes, and asks `LooksLikePe` and `LooksLikeElf` which format they claim. The message is then built from whatever that second open happens to see.

The root issue is that the reader knows both answers and does not hand them back. It has already parsed the COFF header, and it already chose which format's reader to run before that reader refused the file. The second open can go wrong on its own. It can fail, or meet a file that changed in between, and then the tool reports "not a PE image or host module" for a file the reader treated as a PE. The offset arithmetic can also drift from the reader's rules without anyone noticing.

So I want the reader's result to carry a COFF time stamp next to `machine`, documented as 0 when not set. I also want `format` to stay meaningful after a failure, with a third value for files whose first bytes claim no known format. The tool then prints `image.timeStamp` in both the text and JSON output, and `RefusalText` becomes a switch over `image.format`. I could instead move the byte sniffing into a shared helper and keep calling it from the tool. But that still reopens the file and still second-guesses the reader, so I prefer to take the answer from the read that actually happened. I write the switch with no default, so the compiler can flag a new format that nobody handles. The fall-through after the switch keeps "not a PE image or host module" for the unrecognised case.

The edge cases sit in the reader's contract. On failure the image has to be empty except for its format, so the reader must set the format before it gives up and must not leave it at the default `Pe` for a file that claims nothing. Non-PE images leave the time stamp at 0, but the tool only prints it for PE images anyway. With the reopen gone, the include of `host_owners.h` is no longer needed and goes. The header comments on `ModuleFormat`, `ModuleImage` and `ReadModuleFile` need to describe these meanings. The reader implementation itself still needs a look, to be sure it records the claimed format on every refusal path.

Tests should pin down three things. First, the text line and the JSON `timeStamp` field report the value stored in the COFF header. Second, a damaged PE file is reported as "damaged PE image:" followed by the reader's reason, and a damaged ELF file as "damaged host module:". Third, a file with neither signature gets "not a PE image or host module". It is also worth checking that ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED still map to their existing messages.